The header for the playlist selection window declares its widgets as stammordner and Button1 through Button5. These names say nothing about what each widget does, so readers must look elsewhere to find it. Each member should say its role where it is declared.

The class declares a QTreeWidget called stammordner and five QPushButton pointers numbered Button1 to Button5, all set to nullptr. The numbering does not follow the on-screen order or the function of the buttons. "Stammordner" is German for "home folder", which is not obvious to every reader. Today anyone changing the slots or the layout has to find the button captions in the implementation to know which pointer is which. Renaming the members would ripple through the rest of the class and any connections, and this task is only about readability. So I keep the names and put a short trailing comment on each declaration instead.

The comments give each button's caption: "Load All", "Load Selected", "Other Playlist..", "Open Folder.." and "Close Window". The captions and the meaning of stammordner (the playlists beside the program) need a check against the implementation before I commit them. Behaviour does not change, so no test applies beyond the project still compiling.